The DFU unit tests spell const references as "Type const&", while the rest of the project writes "const Type&". The test files also drift from the formatter's layout in several parameterised-test instantiations, so running the formatter over the tree leaves a noisy diff. Bring the test code in line with the project style: use "const" before the type everywhere, in parameters, loop variables, lambdas, PrintTo overloads and std::function signatures, and let the case tables take whatever wrapping the formatter gives them. Behaviour must not change. Every test should keep its name and still pass.

The test files use east-const throughout their const references. There is `PrintTo(tModeChangeCase const& c, ...)`, `tModeChangeCase const& c = GetParam();`, range loops like `for (tSetup const& s : c.sent)`, and name-generator lambdas taking `testing::TestParamInfo<...> const& info`. The same form shows up in the download-layout, refusal, update-worker and device-info tests. The update-worker tests also use it in the `std::function<bool(Testing::tSetup const&)>` member and in the `onRequest` lambdas. None of this is wrong, but it does not match the west-const form the rest of the code uses. Probably the formatter is set to enforce that form, which would explain why the same files also have table layout it wants to change.

The fix is mechanical. In every place I move `const` in front of the type. Because `T const&` and `const T&` are the same type, overload resolution does not change. The `PrintTo` overloads gtest finds through ADL still match, and the lambdas still convert to the generator signature `INSTANTIATE_TEST_SUITE_P` expects. The `std::function<bool(const Testing::tSetup&)>` member keeps the same type, so whatever assigns into `failRequest` or `onRequest` still compiles. The only thing I need to watch is that I move just the `const` that sits right after a type name. Nothing here is a pointer where moving `const` would change which thing is constant, so there is no `T* const` to worry about.

The wrapping changes come from the formatter and not from any choice of mine. In this file the "ReturnFromUpdateModeByDFU" initializer gets re-broken. The `CustomImageVersion` instantiation is re-indented to align under `INSTANTIATE_TEST_SUITE_P(`, the same way the `CustomImage` one already is. In the other files some short cases are packed two to a line, and the failure-case lambdas are re-wrapped. I leave the layout to the formatter rather than hand-tuning it. Hand-tuning would only be undone on the next format run, and the goal is a tree that formats cleanly. The comment rows that label the columns in each table stay in place.

I could have skipped the tests and restyled only the production sources, or added format-off guards around the tables to keep the hand-aligned rows. I reject both. Tests that drift keep producing diffs, and guards push the style question into every later edit. The column comments already explain the fields, so exact visual alignment adds little.

The edge cases are small. Test names come from `info.param.name`, and the strings are untouched, so filters and reports see the same names ("DetachByDFU", "PartialLastBlock", "Stall" and so on). No literal in the tables changes: lengths, block counts, request codes like 0xF2 and 0xF3, the reply bytes and the 0xDEAD sentinel all stay as they are. When the formatter packs two cases on one line I have to make sure no case is dropped and none is duplicated. A quick count against the old tables is worth doing.

For verification, a new test would pin down nothing, since behaviour is unchanged. What matters is that the suites build and every parameterised case runs under the same name and passes as before. After that, running the formatter again should change nothing in these files. Any other test files that still use `const&` after the type probably need the same treatment, and I should grep for them.